When a card cannot be saved because the disk is full, the app gives only a general message. Creating a card shows "The card could not be saved. Your inputs are still here." Rating or closing a card in study gives a short "could not be saved" notice. Nothing tells the user the disk is full, so they retry with no idea why it fails. The message should name a full disk as the cause, the study notice should stay up long enough to read, and this should be covered by tests on a really full disk.

Today the create-card window handles a refused insert by showing a QMessageBox warning with a fixed translated sentence and returning, so the inputs stay. The study screen's saveThisCard and DisplayCardFrm's close path restore the card and call notice() with their own fixed sentence. None of them looks at why the write failed. The store layer probably has the error, but it never reaches these messages, and "disk full" needs action from the user, unlike a transient refusal.

I want one shared place that takes the base sentence and adds the cause when the disk is full. Then all three call sites say the same thing and each keeps its own opening text. In study, the short notice() balloon is likely too brief once the cause is added. So those sites call FormsModule::ShowToolTip directly, with a duration worked out from a 2000 ms base. The new study test expects the balloon's timeout to be 5000, so the duration probably grows with the message. I still need to check how the full-disk condition is detected: by the database error or by a free-space probe.

The tests must use a real small filesystem, not a mock, and skip when one cannot be mounted. For creating a card, I move the card database onto the small disk and open the window. I fill the disk only after the button is enabled, then click. The test should check that exactly one message box appears, that its text starts with the original sentence followed by "The disk is full", that the window stays visible, and that the front text is kept. The study test also releases the disk and re-rates, to show the same rating then saves.